On Windows, MIDI failures that happen while data is flowing go unnoticed or do worse. A failed send to an output port is dropped silently. An exception thrown inside an input driver callback, for example by a thru send or by the application's listener, can leave the callback and end the process. Short SysEx fragments are packed as short messages, which corrupts them. Each such failure should be caught and counted, and the user should hear of the first one once per open without being flooded.

Today sendShort returns whatever outShortMsg reports and nobody else learns of it. sendAsLong lets an EMidiError from header->queue propagate, and that can happen inside an input callback during a thru send. TMidiInputWin::callback calls onDriverMessage with no guard, so anything deliverShort or deliverLong throws escapes the driver's thread. In sendLong, any block of one to three bytes that does not start with F0 goes through sendShort. A trailing SysEx chunk that starts with a data byte or with F7 therefore loses bytes.

In the shared device base I want a failure counter, reset in openDevice before open() because data can flow as soon as the handle exists. I also want an atomic error listener the manager can set at any time. countFailure returns true only for the first failure, so a broken port reports once per open. reportFailure is noexcept and swallows anything the listener throws, since it runs inside driver callbacks. Report text built on a data thread must not read the descriptor, which a control thread may replace. So I snapshot displayName at open under a small mutex and serve it from openedName. I prefer that to locking the device lock on the driver thread. failureCount exposes the tally.

The Windows input wraps each delivery in a noexcept guard so the buffer still goes back. The output reports failures from outShortMsg, from prepare and from outLongMsg, but only while the device is open and not closing. Tests should check a single report across repeated failures, the reset on reopen, no report during close, and the packing rule: a lone F0 stays short, F0 followed by one or two bytes goes long, and a leading data byte or F7 goes long.